Removing many rows from the document list is slow today, for example when a screening drops a large share of a hundred-thousand-row tree. Each row is removed on its own, and the view is told about every single removal. Removing a batch of rows should be one operation on the list with one update to the view. A single removal should still behave as a normal row removal.

Right now the Adding code's RemoveRows walks the chosen rows from the highest down and calls list.remove for each one. For DocListView that means one beginRemoveRows/endRemoveRows pair and one removeAt per row, and every removeAt shifts the rest of the storage. With a hundred thousand rows this work grows quadratically, and the view relayouts on every step. The model's storage is also moving from a QStringList to a PathList, and PathList can drop many ascending indices in one pass. So DocListView needs a removeRows that takes the view's 1-based indices in ascending order and converts each to the model's 0-based row. The model then needs a removeRowsAt that, for more than one row, wraps PathList::removeRows in a single model reset. I prefer a reset over grouping the indices into contiguous beginRemoveRows ranges, because screening can leave scattered holes and one reset is the simplest single change for the view.

A list of exactly one row still goes through the ordinary removeRow, so selection and scroll position survive the common case. setText now uses replace, since PathList probably offers no non-const subscript. A test should check that removing scattered rows leaves the surviving texts in order and emits one reset. It should also check that the 1-based to 0-based conversion hits the right rows.